On large trees, and on network or slow disks most of all, the backup scan spends much of its time waiting on directory listings, one folder after another on a single thread. The scan should get through big source trees noticeably faster. What it backs up, passes over and reports must stay exactly as today, and that includes unusable names, the destination folder inside the source, and folders that cannot be listed. There should be a way to turn the faster listing off.

Today the scan walks the tree depth-first on one thread. It keeps the folder it is in as scanFolder_, with an RAII helper that sets it on entry and restores the parent on exit, so each subfolder is opened relative to its parent. Each listing blocks the walk, so on trees with many folders most of the time goes to waiting on the file system. I want to list the folders the scan is about to enter on a second thread, through a prefetch object, so their listings are ready when the walk reaches them. That breaks the single "current folder" member: while prefetch is running, more than one folder is in flight. So I drop scanFolder_ and pass the folder and a prefetch batch explicitly into ScanEntries and ScanSubfolder. A ListAhead switch, on by default, lets the plain serial walk be kept.

To make the order of the walk independent of when a listing arrives, I pull the "should this directory be entered" decision into JudgeSubfolder. It returns one of four verdicts: pass over ".", "..", links and excluded folders (unless force patterns exist), report an unusable name, recognise the destination by identity, or enter. That way the scan decides on each subfolder the same way with or without prefetch. Failures to list now happen in a different place, so a shared report for unlisted folders is needed. It stays silent for not-found codes and for a zero code, and logs anything else as "not backed up". Tests should compare the result with ListAhead on and off: the same files backed up, the same error list, a folder that vanishes mid-scan reported nothing, and a folder that cannot be read reported once.